The unit tests around transfers repeat themselves. Several tests restate, byte by byte or case by case, what neighbouring tests or the wire-level server test already pin down. Some exist only to exercise pass-through helpers that the upload writer exposes publicly for no other reason. This makes the suite slower to read and brittle to harmless changes. I want each behaviour checked once, in the test that naturally owns it, with no loss of coverage that matters. For transfer preferences, one test should show that defaults are not stored and that written values survive a restart.

For transfer preferences there are currently three tests. ParsesOnlyTheFourExactTexts walks allOverwriteRules() and checks toText, displayName and overwriteRuleFromText, including rejected near-misses like "ASK" or " ask". AnEmptyStoreGivesTheDefaultsAndStaysEmpty opens a fresh QSettingsPreferenceStore and checks each default, then checks that no key in kKeys was written. WrittenValuesAreReadBackAfterARestart already opens that same fresh store before setting values. So the empty-store test is really the first half of the restart test, and I can fold it in.

The merged test, DefaultsAreNotStoredAndWrittenValuesSurviveARestart, should first assert overwriteRule() is Ask, parallelTransfers() is 2 and showQuickAccess() is true. It should then assert that store.value(key) is empty for every key in kKeys before anything is set. That order matters: the "nothing stored" check has to run before the setters, or it proves nothing. I accept dropping the explicit checks on the empty downloadFolder() and the "ask" overwriteRuleText(). The parse-table test goes too. Setting Rename and reading it back after a restart probably exercises the text round trip through the store, but whether the rejection of malformed texts is pinned elsewhere still needs a look.

The same trimming applies next door. The HttpReply byte-exact tests for 404, empty 200, JSON and the download head duplicate the server test over the wire. I keep one test for byte-counted lengths, and fold the space, é and '#' encoding into encodeForPath. UploadFileWriter::splitExtension and numberedName only forward to LocalFiles, so commit should call LocalFiles directly and the wrappers and their test go. The DownloadPump chunk-count test becomes a ceiling-division assertion inside the existing length loop, and the send- and read-error tests merge. The registry's equal-list test is dropped as well.